The show-content test suite builds both content archives itself, CustomData.rar2 and Media.rar2. It writes them into a per-process temp folder keyed by getpid, then deletes them afterwards. This repeats archive generation that the content tool could do once per test run. It also ties the test to the library call that makes archives and to POSIX process IDs. The test should use archives produced once by the content tool as a shared test-run fixture, and only mount and load them.

Right now SetUpTestSuite makes a temp folder under temp_directory_path named "zel-show-" plus the process id. For each of CustomData.rar2 and Media.rar2 it calls MakeContentArchive with "custom" or "media", asserts that the result is 0, and mounts the file. TearDownTestSuite removes the folder with remove_all. So every run of this suite regenerates the archives through the library, and they are never the archives the real tool writes. The getpid call also needs a POSIX header.

I want the archives built once, by the content tool, as a CTest fixture. The suite should then read them from a directory passed in at compile time as ZEL_CONTENT_ARCHIVES. With that, the folder_ member, its definition, the filesystem and cstdlib includes, and the cleanup in teardown all go away. The test no longer owns the files, so it must not delete them. I could have kept the test calling MakeContentArchive and only moved the folder, but the point is to exercise the tool's real output and to share it with other tests instead of rebuilding per suite.

Outside this file, the build has to define ZEL_CONTENT_ARCHIVES for this test target. It also needs a fixture test that runs the content tool into that directory, and FIXTURES_REQUIRED on the show test so the archives exist before it runs. The mount assertion still catches a missing archive, since MountArchive would not return kOk. The header comment should say where the archives now come from. The existing checks against the loaded scene stay as they are.